The library can be changed by other programs, and its rows are trusted when read back. Some rows no scan would ever write: players out of range or missing, bad kill counters, impossible places or frag counts, empty or huge names, a nonsense duration, or far too many notices. On such rows the summary breaks or goes wrong instead of recovering. Those stored results should count as damaged. Their demos should be scanned again, the run should say so once on stderr, and the output should match a run without a library. The desktop's update, which does not load reused results, must catch them too.

Today `reuse` compares the stored state with the file: size, modification time, identity and analysis. If they match, it trusts the row. It calls `load` only when `m_loadReused` is set, so the desktop path, which turns that off, never reads players, kill counts or notices. Even when `load` runs, the only bad input the header admits to is a packed kill-count value of the wrong length, which throws a plain `LibraryError`. The players query is `SELECT *` with no bound, and the notices query has no bound either. A row crafted by hand can pass as a sound result, or it can turn into an error that fails the run.

The cause is that the store treats its own file as something only this program writes. I want a separate kind of failure, `LibraryDamage`. It means "this stored result does not hold", as opposed to a library that cannot be opened or is busy. The indexer catches it per demo, counts it and rescans that demo. Rejecting the whole library on one bad row would throw away every good result, and letting `LibraryError` through would fail a run that could have recovered. So the check moves into one `stored` step that always loads and verifies, whatever `m_loadReused` says. That is what lets the desktop update find damage as well. The summary keeps the returned counts and prints one line naming the library and the number, ending "did not hold; their demos were scanned again".

Oversized values need their own guard. A 2 MB skin should not be read in full just to be judged. I set a length limit on the connection and map `SQLITE_TOOBIG` to `LibraryDamage`, since nothing this program writes is that long. The players and notices reads get a `LIMIT` of one past the most that can be valid, so an extra row shows up without reading all of them. `pathsUnder` skips over-long paths, and `rows()` leaves out rows that do not hold instead of throwing.

The edge cases are the ones I mean to craft. They cover slots at 1000, at -5 or deleted, and kill counters naming a victim past the players, weapon 200, a zero count, or a truncated blob. They also cover place 70, negative kills, frags past 32 bits, random and empty names, a huge skin, a textual or negative duration, an out-of-range view player, a player count of 99, and winner frags that disagree with the players. Last are a hundred notices per demo. Each of these has to end up as damage, never as a quiet success or a hard error.

The test writes a real library, then for each statement restores the pristine bytes and applies the SQL through raw sqlite3, outside Obitrak's limits. It checks that the status stays ok and the output equals a run without `--library`. It checks that stderr names the library exactly once and carries the message, and that a second run prints nothing on stderr, because rescanning rewrote the rows. Then it restores and crafts again and opens a `LibraryStore` directly. It expects `rows()` to give at most three entries, and an indexer with `setLoadReused(false)` to report a nonzero `damaged` count. The test now needs sqlite3 directly, so its build target probably has to link it.